The keyword and compound-text code keeps its own private copies of small text helpers: an ASCII upper-caser, an ampersand doubler, and hand-written loops that strip certain characters. The script parser and the parameter script component have the same kind of code. Each copy can drift from the others. These duplicates should go, and the code should use one shared implementation of each routine, with behaviour unchanged.

In this file an anonymous namespace holds `UpperAscii`, which raises only a–z, and `DoubleAmps`, which appends a second `&` after each one. `MultiLineValue` uses `DoubleAmps` when `doubleAmpersands` is set. `SplitKeyWords` upper-cases each token, strips spaces, commas and semicolons in an ad hoc loop, and doubles ampersands in any non-empty result. The script parser has an identical `UpperAscii` in its own anonymous namespace. `ParseHeaderDate` repeats the strip loop, with tab, space and backspace as the characters to drop. I will take `UpperAscii` out of the parser's anonymous namespace and declare it in `ScriptParser.h`, which this file already includes. The doubling and stripping move to the shared `DoubleAmpersands` and `RemoveChars` in `settings/core/TextRoutines.h`. The character set is built once in a static initialised by a lambda, so it is not rebuilt on every token. I assume `DoubleAmpersands` in TextRoutines does exactly what `DoubleAmps` did. That needs a check, because some versions of such a helper skip `&` that is already doubled, and that would change the output.

The edge cases stay as they are: a token made only of separators still yields nothing, and the last token with no cut still takes the rest of the value. Tests should pin down that `SplitKeyWords` on something like "a&b, c;d" gives the same list as before. `MultiLineValue` with doubling should still turn "&" into "&&". `ParseHeaderDate` should still read a date when the text after `]` has blanks around the date.